The player's button glyph tool draws and writes its 4-bit bitmaps through its own separate image type and encoder, apart from the shared artwork code that already writes the main window's glyphs and the icon. It should use the shared colour names and writer. Its glyphs store grey as 128 and silver as 192, and the generated files must stay byte-identical.

The header today declares the sixteen named colours and two storage orders. glyphPalette() is the main window's button order, grey before silver, with 127 and 191 as channel values. iconPalette() is the standard 16-colour order, silver 192 before grey 128. The player glyph tool keeps its own bmp16 IndexedImage and encoder, with its own colour enum. So colour names and palette layout exist in two places. The player's files keep grey before silver but use 128 and 192, and neither existing palette matches that. I add a third accessor, playerGlyphPalette(), and update the header comment so it describes three orders.

Reusing glyphPalette() with its 127 and 191 values would change every player file, so a separate palette is the right choice. Olive still marks where the button face shows through, and it is passed as the transparent or background colour to artwork::bitmapFile. The glyph art moves to artwork::PixelMap and Colour16. The generator's --check mode, run against the existing 27 files, is the test: every byte must still match, including the palette entries. After the move, bmp16 is probably unused and still needs a look.